Two test files each carry an identical private helper that builds a local date-time from its parts and expects the conversion to succeed. The copies can drift apart. The tests should share one definition that fails whenever the requested local time does not exist.

Today this file's `Local` fills a `TDateTimeParts` with year through second and calls `TDateTime::FromLocal`. It wraps the result in `EXPECT_TRUE`, so a date that cannot be built as local time fails the test without aborting it, and it returns the value either way. The other test file has a copy that is the same token for token. I'll move the body into the shared test header, next to `MakeItem` and `TRecordingView`, as an inline function in the `test` namespace. `EXPECT_TRUE` still works there because the helper only runs inside gtest test bodies.

I could rewrite every call site to use the shared name. Instead I'll keep `Local` in each file as a one-line forwarder with the same default arguments, so the many existing calls stay untouched. A time that falls into a local clock gap still fails the expectation, as it does now. No new test is needed. The existing tests in both files should compile and behave the same, which confirms the move.